The WAVE inspector reads chunk sizes as signed numbers, so a size of 0xFFFFFFFF shows as -1 and stops the walk. It also says nothing when a chunk runs past the end of the file or no data chunk exists, and calls a 24-bit extensible file "not PCM" even when its sub-format is PCM. It also insists that "fmt " sit at a fixed place. I want sizes shown as unsigned, truncation, a missing data chunk and an unfilled data size each reported on a line of its own, and extensible PCM called PCM. Recorders routinely leave these traces, and the report should name them, not hide them.

Today the walk takes each chunk size as a signed 32-bit value. Anything with the top bit set prints as a negative length and ends the walk on the spot, which the tests pin with rows like negative_size_ends_the_walk. A chunk whose body runs past the end of the file prints its header lines and then nothing. A file with no data chunk at all ends quietly, as in no_data_chunk or the million-chunk walk. The format line looks only at FormatTag == 1, so an extensible file (tag -2) prints "PCMでない". The format record is read from a fixed offset, and the header check wants the literal "WAVEfmt ".

The cause is that sizes are the wrong type and the walk has no words for damage. RIFF sizes are unsigned, and 0xFFFFFFFF is what a writer leaves in the data size when it means to fill it in later. I am moving the reader to unsigned sizes and clamping them into an int64 offset. I am also giving the formatter damage lines: truncated chunk (declared size and bytes present), no data chunk, and unfinished data (bytes present and their playing time). The other choice is to keep signed sizes and add a special case for -1. That would keep wrong lengths for every size over 2 GiB, so I am not taking it.

With unsigned sizes, the old -8 data row becomes a data chunk of 4294967288 bytes. It gets its playing time of 24347.89 seconds and then a truncation line saying 28 bytes are present. Its data length goes from 0 to 2147483644. The -1 data chunk after an earlier data chunk becomes the unfilled case. It reports 16 bytes (0.00 seconds) of recording, and the expected data length moves from 4 to 8, probably because it now comes from the bytes actually present in that last chunk. The 0x7FFFFFFF data and the huge junk skip keep their lines and gain a truncation line with the bytes actually present.

The format chunk is now found by the walk, not at offset 20. So a corrupted "fmt " tag (no_fmt_tag) is walked as an ordinary chunk, shown with a replacement character, and is followed by the data chunk. Only then does the "WAVEfmt " rejection appear. The formatter separates chunks seen before the format lines with a blank line. A fmt chunk larger than the file now gives a truncation line (32 bytes present). An 18-byte fmt with nothing after it gives "no data chunk". The non-ASCII chunk row and no_data_chunk also end with that line. The million-chunk test gains exactly one line for it.

OnFormat now receives a FormatChunk that carries the record plus any extension. The test's RecordingListener must read f.record.Channels. The Extensible24StereoLines expectation becomes "-2(PCM)", since the PCM check also accepts an extension whose sub-format is 1. The rest of the format lines stay unchanged.

The tests should pin the exact damage text with its declared size and present byte count, the unsigned size text (4294967288, 4294967295), and the data length for the oversized and unfilled cases. They should check that a missing data chunk is reported once at the end and that the walk still reads each byte once. The 45-byte least accepted size should now report its 100-byte junk chunk as cut at 1 byte.